Every platform source file that tests need to interrupt keeps its own static test hook and setter: the copy hook, the hold hook, the listed hook, the recreation hook and the own-file look hook. Each has its own signature, so tests must know and reset each one separately. This scattering is costly to maintain. We want one uniform way for tests to run code at a named point in the platform code. That way is to tell the test which folder and which name are involved, and to be reset in one call.

In this file the tree copier keeps a function-local static `detail::ListedHook`, exposed through `detail::setListedHook`. In `copyFolder`, after `fstatat` has recorded the entry as listed, it calls that hook with only `childRel`. The other files follow the same pattern with different signatures. The copy hook gets the temporary name. The hold hook gets nothing. The recreation hook gets the temp link name. The look hook gets a name. As a result the test fixture has to clear three setters, and no hook says which directory fd it is acting in. I plan to replace all of them with a single step hook from a shared header. Each site will call `detail::atStep(Step::X, dirfd, name, other)`, and tests will register it with `setStepHook(step, fn)` and clear it with `setStepHook({})`.

Here the call becomes `atStep(Step::CopyListed, from, name, childRel)`. The existing test filtered on the relative path, and it now reads that from `at.other`, so it has to get `childRel` there and not `name`. Other callers outside this file that use `setListedHook` probably need a look as well. The hook still runs at the same point, between `fstatat` and the type switch, so the swap test still races the open exactly as before. A test should show that the swap is still caught and that the reset actually clears the hook between tests.